When the user makes a backup, the save dialog always opens in the default folder: the removable drive, or home when there is none. Users who keep backups in a folder of their own must browse to it every time. The dialog should open in the folder where the last successful backup was saved.

Right now UserSettings can only read and write the PrintDate flag. The write path in setPrintDate makes the config folder, opens the per-user INI file, sets the value under kUserKeyPath, syncs it and reports the status. makeBackup passes initialFolder straight to chooseSaveFile, so nothing about the last choice is remembered. I want a second key, BackupFolder, under the same path. I don't want to copy the mkpath, sync and status steps into a second setter, so I'll move them into a private helper in an anonymous namespace that takes a key and a QVariant. setPrintDate and the new setBackupFolder then become one-liners. Because the helper is a free function, it has to call UserSettings::filePath() explicitly. backupFolder() returns an empty string if the file can't be read.

In makeBackup, the remembered folder may be gone, for example an unplugged drive. So I fall back to initialFolder when the saved value is empty or no longer a directory, and to QDir::homePath() when initialFolder is empty too. I store the chosen file's absolute folder only after the write succeeds, so a cancelled or failed backup doesn't overwrite the previous choice. The header comment listing the keys needs updating. A test should check that the folder round-trips and that a stale path falls back.